The save-failure test and its neighbours lean on one process-wide settings store. They reset it before and after and poke its modified flag, and write_settings_file reads that store implicitly. The settings code is moving to a model where the document is passed in explicitly. This test should work on its own settings object, pass that object and its model index to the writer, and still check two things: that a failed save at each step keeps the old file and names the path and reason, and that the modified flag stays set.

Today the test calls reset_whole_store() at the start and end. It sets store().modified = 1 before each attempt and checks that it is still 1 afterwards. The settings-file lambda calls write_settings_file(disk, path, error), which takes its data from the global. Other tests are already moving the same way, building a local SettingsStore with reset_to_defaults and passing it to command builders such as datetime_display_command and stored_output_route_command. So write_settings_file probably now takes the store and a model index explicitly. I'll declare a SettingsStore doc in the test, capture it by reference in the settings lambda, and call write_settings_file(disk, doc, doc.model_index, path, error). Both global resets then go, since nothing shared is touched. The profile lambda, write_profile_ints, doesn't take the document, so it stays as it is.

I won't call reset_to_defaults here. The save only needs to fail at the injected step, so the default-constructed contents don't matter, though I should check that a default-constructed store has a valid model_index for the writer. The modified checks move to doc.modified. The point they pin down is that a failed save never clears the flag, and now that holds for the object actually passed in. For the profile case the flag is set and checked too, but that writer never sees doc, so the check is trivially true there. The rest stays: each SaveStep fails with ENOSPC, the old file's contents survive, the directory lists only that file, and the error contains the path and strerror(ENOSPC).